The Linux build can't put together a diagnostic report. The platform has no way to say which operating system and computer model it runs on, and no way to hand a report to the user's mail program. Both are wanted so a user can send a useful report from Linux, as they can elsewhere.

Today the `Platform` struct holds a pointer for each service, and `LinuxPlatform::platform()` fills every one of them except `filePanels`, which the views supply. The new diagnostics code needs two more services. One gives the system name and the machine model. The other sends mail. So I'm adding `systemInfo` and `mail` pointers to `Platform`, forward-declared the same way as the others and defaulting to nullptr. `LinuxPlatform` will own a `LinuxSystemInfo` and an `XdgMail` member, the same way it owns its other services, and `platform()` will point at them. I'm not having the diagnostics code ask the OS itself, because every other system service already goes through `Platform`, and that keeps the code testable.

The existing test that checks every service is filled has to cover the two new pointers as well. Otherwise a missing wire-up would go unnoticed. `filePanels` should stay null, since the views still provide it. Any other code that builds a `Platform`, such as test fakes, probably needs a look as well.